Laying out a steady read can overflow its fixed-point positions when the source's frame numbers are far larger than a position holds. Places the read never reaches should not break the layout, and the steady read should match the frame-by-frame read, including at steps below 1.

Today LayOutSteadyRead multiplies source.loop_end, the wrap points and frames + read.left by kOne without checking them. kOne is 2^32, since kSteadyFractionBits is 32. A bank's frame numbers can go far past what a fixed-point position holds, so these products can overflow even though a render of output_frames never gets near them. The last frame a window is centred on, start + output_frames × step, already bounds where the read can go. My fix is to compute that reach first. I convert end, or the first wrap with its shift and wrap values, only when the place is at most reach + 1. Otherwise I store the largest int64, which the position never reaches, so the read loop's comparisons need no change. I prefer this to wider arithmetic or clamping because a sentinel keeps the hot path as it is.

The SteadyRead comments have to say what that sentinel means. The step comment should say "at most 16 x 2^32" instead of "1 to 16", because steps below 1 are read too. When the first wrap is out of reach, the later wrap fields keep their defaults, which should be harmless because they only matter after first_wrap. A test should compare ReadSteadyFrames with ReadFrames frame by frame at a step below 1 and at one above 1. The cases should cover loops shorter and longer than a window's half, a loop the read never reaches, and the end of a source that does not loop. It should also check that read_out is set only for the source that does not loop.